A colour map on a plot with a logarithmic X or Z axis is drawn wrong, because the library maps data linearly. The map should follow the logarithmic axis and still find its order lines on the true values. Samples at or below zero should be left out, and the warning should say so.

Today MapSeries takes the X, Z and value data as they come. It puts them in ascending views in Order, which also counts NaN samples for a warning, and Fit hands the data limits straight to the axes. On a logarithmic axis the library still places samples linearly, so the map lands in the wrong place. The fix is to swap the data of a logarithmic axis for log10 views before Order runs. That means Log10Rows for non-homogeneous X rows and Log10Vector for plain X or Z. The limits become logarithms, and each scaling is wrapped in an Exp10Scaling so that order interpolation still works on values.

I do the swap in a new TakeLogarithms, called from Make ahead of Order. That way Order sorts and checks the logarithms, and the samples at or below zero, which turn into NaN, drop out with the NaN ones. The NaN warning has to name that case when LogX or LogZ is set. Fit must give the axes powers of ten, not log limits. Log10Vector has to become a CATSamIDoubleVector so it can stand in for the data. A test should pin down the placement on a log axis, the zero-sample warning text, and the axis extents.